In windowName, the range-for header that iterates over the _NET_WM_NAME/UTF8_STRING and WM_NAME/ANY property pairs sits on one overlong line. That is hard to read, and it probably breaks the project's line-length formatting rule. The line should be wrapped to conform, with no change in behaviour.

Today windowName loops over two property/type pairs in order: first netName with utf8, then XCB_ATOM_WM_NAME with XCB_ATOM_ANY. For each pair it calls xcb_get_property_reply with a 1024-unit length limit. The loop header puts the structured binding and the whole braced initializer list on one line, which runs well past a normal column limit. A formatter check would probably flag it. The logic itself is fine, so only the layout needs fixing.

I will break the line after the colon and put the initializer list on a continuation line indented under the for. That is how clang-format wraps a long range-for. I considered pulling the list out into a named local array, but that changes the code's structure for a cosmetic problem. Wrapping keeps the code token-for-token identical, so the property order and fallback behaviour cannot change. Nothing else needs to change, and no new test is needed; the existing build and any format check are enough.